In the A-mode sweep test, a typed span outside 1 to 18 MHz is clamped to the nearer end with a message, so nobody can sweep 0.5 MHz or 25 MHz. Spans like these should be swept as typed; only a span that is not above 0 should be refused. Starting the sweep test again also throws away the span and module the user last chose, resetting to 18 MHz and module 0 on the strip. The strip should keep what was set last, while the restarted test itself still sweeps 18 MHz on the sweep module.

Today TSweepAFrame::ReadSpan reads the edit with TryStrToFloat and refuses anything that is not a number. It then holds values below MinSpanMHz or above MaxSpanMHz at the nearer limit and writes that limit back into the edit. OnSweepAModeButClick makes things worse on every start: it sets SpanEdit to "18.0" and Module to 0, so the user's choice is lost. The new rule is to read the text with LeadingNumber, as far as it is a number. Only values that are not above 0, or not finite as a float, are refused, and the refusal message says the sweep keeps its span. Everything else, including 25 and 0.5, is sent unchanged. I am dropping the two resets in OnSweepAModeButClick so the strip keeps its last text, module and radio button.

A wide span creates one real edge case. In StartSweepAModeThread, IFCentre minus half of 25 MHz is still positive, but a large enough span would put the start frequency below 0 Hz. I limit the half-span to IFCentre so that StartFrequency never goes below 0. The step stays at spanHz times 0.002. OnSweepAModeChange already returns early on a span that is not above 0, and I note why in a comment there.

In this test, typing "25" and then "0.5" and pressing Enter should move Buffer(0)->Start to 27.3e6 minus half the span. After leaving the test and pressing the sweep button again, the strip should still show "11.88", with Module 1 and the audio radio checked. The new thread, though, should run on module 0 with Start at 27.3e6 minus 9e6.